The store tests and the skin and command tests each carry their own fixture header, with separate namespaces, and both set up much the same temporary profile folder. This duplication means two places to fix whenever profile setup or the byte-file helpers change, and the two versions can drift apart. I want one shared profile fixture that every test suite uses, under a single helper namespace. The picture-file tests should move onto it with no change in what they check. Their behaviour must stay exactly as it is today.

This picture-file test file includes store_fixture.h and pulls ProfileTest from the storetest namespace. It writes its raw inputs with storetest::writeBytes: the extensionless layer file skin1_l1, the 100000-byte placeholder that savePicture has to replace, and the text, bitmap and icon files that loadPicture has to reject. The skin-side tests take their own ProfileTest from a separate skin fixture in a skintest namespace. I am folding the two into one profile fixture, with ProfileTest and a derived SkinTest for suites that also need skins. That forces every caller onto the new header and namespace.

For this file the change is only the include and the namespace. It now uses fixture::ProfileTest and fixture::writeBytes, and the test bodies and expectations stay identical. I could keep a namespace alias from storetest to fixture and leave the call sites alone. But that keeps two names for one thing, which is exactly what this cleanup is meant to end, so I am renaming at each call site. The merged writeBytes has to write the bytes exactly as given, with no newline translation. The icon case builds its input from a string with embedded NUL bytes and an explicit length of 4, and the bitmap case pads with zeros. If the helper stopped at a NUL, that test would pass for the wrong reason.

Other suites move in the same way. Some of them also start including store/picture_handles.h, probably because pictureOf and the related handle functions live there now. I still need to check whether anything this file calls has moved out of store/picture_files.h. The test for this change is the existing suite: all the PictureFiles tests should build against the shared fixture and pass unchanged. No reference to storetest or skintest should be left anywhere in the tests.